The start form exposes its three buttons as public members (ClusterControl, ExitButton, SystemCreate). Only tests and internal wiring use them, so outside code can reach in and change the widgets directly. The buttons should become private details, with tests finding them by object name instead.

Today StartForm keeps ClusterControl, ExitButton and SystemCreate as public QPushButton pointers. The constructor assigns them from AddButton, and AttachSystemWindow and AttachClusterWindow enable the two entry buttons once a window is attached. Tests click start.SystemCreate directly. That public surface exists only for tests. The buttons already carry object names: ExitButton is set explicitly, and the others probably get theirs from AddButton, which is passed "ClusterControl" and "SystemCreate". So tests can use findChild through the existing Child helper, and the public fields can go. NamingForm, DeliberateSystem and ControlPanel are being treated the same way.

I'm moving clusterControl_ and systemCreate_ into the private section, because the attach methods still toggle them. The exit button is used only in the constructor, for focus and the close connection, so a local exitButton is enough. The class comment should say tests find the buttons by object name. That makes the names part of the contract: "SystemCreate" and "ClusterControl" from AddButton, and "ExitButton" set explicitly. The SystemDisplay test should click Child<QPushButton>(start, "SystemCreate"), both the first time and when reopening afresh. I still need to check other users of these members.